The NIM LNA gain-table test reaches into the debug panel's internals: it clicks "read lna" and reads the gain text and overload flag through the panel's public members. It should act as the user does, finding controls by name in the window. That keeps the test working when the panel's members become private.

Right now the test uses `run.form->PanelDebug->findChild<QPushButton*>("ReadLnaBtn")->click()` and then reads `PanelDebug->LNAgainTxt` and `PanelDebug->LNAoverload` directly. That ties it to the debug panel exposing its labels as members. Elsewhere the debug panel is getting a narrower interface of readouts, LNA register and overload calls, so those members probably go away. The other window tests already use the kvtest helpers `clickButton`, `shownText` and `control<T>`, which search the whole form by object name.

I'll switch to those helpers, as they find widgets wherever they sit in the window. `LNAoverload` needs `control<QLabel>` because the check is on its hidden state, not its text. The assertions stay the same. Per table corner, the displayed gain text must equal `c.text`, and overload visibility must match `c.overload`, after pressing the button the way a user would. Include lines for the kvtest helpers probably need checking.